When the window is resized while a game worker is dealing cards, the table already defers card placement and the worker lays everything out afresh at the end of the deal. Leading, beating, throwing and taking cards get no such protection. A resize during one of those moves can race the worker and leave cards at stale or conflicting positions. Every worker move of cards should follow the same rule as the deal, so the layout stays consistent after any resize.

Right now the table art keeps a `dealing` counter and a `dealer` thread id, and `DealtElsewhere()` tells the window's thread that a worker owns the cards. `DoDistrCards` bumps the counter by hand, and at its end it loops until no placement or pack correction is pending. `SetCoordinateCardsPlayers` and `CorrectLocationPack` check `DealtElsewhere()` and set `placePending` or `packPending` instead of moving cards. `MoveCard_GO`, `BitaCard`, `ResetCard` and the `CorrectLocationCards*` helpers never register, so a resize on the GUI thread can place cards while the worker is still moving them. Those moves also read member coordinates without the lock.

I want one RAII guard that every move and placement holds. Its constructor counts the thread in and records it as mover. Its destructor, on the outermost scope only, re-lays everything while a resize is pending, then counts out. Nesting matters: `DoDistrCards` calls `CorrectLocationCardsUser`, so inner scopes must just decrement. If a second thread ever enters, it should be counted too, so nobody places under either.

I am renaming the fields to `moving`/`mover` and the check to `MovedElsewhere()` so the comments describe moves in general, not deals. The moves should take their coordinates from `CopyLayout()` rather than from the raw members. A test should resize during a lead or beat on a worker and check that the cards land at the new layout. It should also check that nested scopes lay out only once.